The source files define functions with the opening brace on the same line as the signature, e.g. `QObject *makeInteractionTests() {`. Elsewhere they follow a style where blocks and types keep an attached brace but function bodies do not. The interaction tests, the ribbon widget, the input-state helper and the XP button tests should all put a function's opening brace on its own line. This covers free functions, constructors and member functions, including those defined inside a class. Behaviour must not change. A uniform layout keeps reviews free of brace noise and lets a formatter run cleanly over the tree.

Right now every function definition in this test file ends its signature with an attached brace. That includes the free helpers in the anonymous namespace (`looks`, `doubleClick`), the overridden `eventFilter` on the paint counter, the private helpers `centreOf` and `step`, and all the private slots from `init` through `movesWithoutChangeDoNotRepaint`. The same pattern runs through the other sources that change alongside it: `QtInputState`, `WaitingEventPump::processEvents`, the `ACPRibbon` members, and the XP button test functions. I want a function's opening brace on its own line everywhere, while class and struct heads, lambdas, and `if`/`for`/`switch` blocks keep the attached brace they already have.

The need is consistency, not a bug. No line inside any body moves or changes. Only the brace after the signature goes onto the next line at the function's indentation. For functions defined inside `InteractionTest`, that means the brace sits at the member's four-space indent, not at column zero. That is easy to get wrong by hand, and it is probably why this is best left to the formatter's after-function wrapping rather than edited manually. I should check that the project's formatting configuration asks for exactly this, so the next formatter run does not undo it.

I considered wrapping every brace to match, including class heads and control statements. I'm not doing that. The existing code, and the lines I leave alone, keep `class InteractionTest final : public QObject {`, `struct EventLog {`, the `auto all = [&s](...) {` lambda and the `if (event->type() == QEvent::Paint) {` blocks attached. The lambdas passed to `QObject::connect` in `EventLog` also stay as they are. Changing those would double the churn for no gain and would break the split between function bodies and everything else.

A few forms need care. With a constructor that has a member initializer list, such as `QtInputState::QtInputState` or `ACPRibbon::ACPRibbon`, the brace moves off the last initializer line, including the multi-line `m_model(new RibbonModel(...))` case, and not off the signature. Qualifiers stay with the signature: `const` on `centreOf` and `mayReach`, `override` on `eventFilter`, `explicit` on the `EventLog` constructor. Short bodies like `cleanup` in the button tests or `makeInteractionTests` get the same treatment, with no exception for brevity. Functions with default arguments, like `sendMove` and `sendKey`, wrap the same way.

The change has to land across the other touched sources in the same pass, or the tree ends up half in each style. That includes the ribbon widget, the input state helper and the XP button tests. Other files in the project probably need the same sweep; I'll run the formatter over the whole tree rather than assume these are the only ones. The `#include "tst_interaction.moc"` line and the factory function after it stay in place. moc only cares about the class declaration, so the brace position should not affect it.

No new test is warranted, since behaviour is untouched. What should hold is that the build still succeeds, the existing suites still pass, and a formatter check in dry-run mode reports no remaining differences. The pointer-path, repaint and tooltip tests in this file, and the pixel-by-pixel look tests for the button, are the ones that would show an accidental edit inside a body. They should keep passing with their data rows unchanged.